The designer's end-to-end test commits every property field by pressing Enter. Real users often type a value and then click straight onto the canvas without pressing Enter. Nothing checks that this path works. A value typed last, such as the barcode's mark, must still be taken when the user leaves the field. It must also land on the element that was being edited, not on whatever the click selects or creates next. The test should follow this real workflow so that a lost or misplaced value is caught.

Today `typeInto` always does the same sequence: it focuses the line edit, selects all, deletes, types the text (Chinese through composed input-method events), and then presses Return. `Designer::type` forwards to it, so every field in the scenario is confirmed with Enter. The step that types `{SKU}` into the 标记 field is followed by `expectSelected` and checks on `document().mark()` and `document().content()`. Those checks run while the barcode is still selected, so they only prove the Enter path.

I want the mark to be the one value the user leaves unconfirmed. The user then picks the QR tool and clicks the canvas. I'll give `typeInto` an `enter` flag and give `Designer::type` a defaulted `enter = true`. That keeps every other call site unchanged, and only the mark step passes false. I considered a separate helper for typing without Enter, but it would duplicate the focus and input-method logic for a one-line difference.

Leaving a field by clicking only moves keyboard focus, and so only triggers the field's focus-out, if the window is active. A window that is merely exposed may never move focus, and the test would then fail for reasons unrelated to the editor. So after `qWaitForWindowExposed` I'll call `activateWindow` and wait with `qWaitForWindowActive`, using the same `kScreenTimeoutMs`.

The assertions have to move. After the QR click the selection is the new QR code, so `document().mark()` and `expectSelected` would describe the wrong element. Instead I'll read the barcode directly with `document().element(4)`. It is probably the fifth element at that point, and I'll confirm that ordering. I'll check that its mark is `{SKU}`, its content is `kSkus[0]`, and its box is still {40, 110, 360, 160}. Checking the box guards against the click or commit disturbing its geometry. The existing `expectSelected` for the QR code at {440, 140, 100, 100} then pins the other side of the edge case. The mark has to reach the barcode, and it must not be applied to the QR code that becomes selected in the same click. The order in which focus-out and selection change happen decides which element gets the mark. If the editor side does not yet commit on focus loss to the element it was editing, it probably needs a look, but that lives outside this test.